Several test-support fakes, including the HTTP test server, each hand-roll the same "append an item under a mutex, notify a condition variable, let tests wait for a predicate" pattern. The copies drift, and the lock handling is easy to get wrong. Tests should keep the same recording and waiting behaviour while the duplication goes away.

Today the HTTP server header keeps a mutable mutex, a condition variable m_changed, and a std::vector of http_request. The session code locks m_mutex, pushes the record and calls notify_all. requests(), request_count(), wait_for_requests() and clear_requests() all lock the same mutex. The syslog capture and the ZeroMQ debug collector repeat this pattern. Those also run a stop-flag polling loop by hand. I'm moving the request record into a shared collected<http_request> helper. That helper owns its own locking and waiting, so the condition variable goes and the requests leave m_mutex's protection. m_mutex stays, because the answer scripts and m_connections still need it. I'll note that on the member.

There is one subtlety. choose_answer runs before the add. With the old code, the record was pushed under m_mutex, so pushes were serialized with script access. Now they are independent. That looks fine, since nothing appears to read both together, but I should confirm it. The condition_variable include can be dropped here.

Tests should pin down four things. wait_for_requests returns true once the count is reached and false on timeout. clear_requests resets request_count. requests() returns the requests in arrival order.